Several test sources don't follow a consistent layout. Many lines run well past the project's usual width, and some tables are packed several entries to a line. One include list is also out of order. That makes the tests awkward to read and review side by side, and any later automated formatting would mix noise into real edits. I want the test sources in one uniform, formatter-stable layout, probably wrapped at about 100 columns with sorted includes. Every assertion, value and comment must keep exactly what it checks today. This is a layout cleanup only, with no change in behaviour.

In the serial port tests, a few statements sit on long lines. One is the termios check in `OpensRaw8N1AndCarriesEveryByteBothWays`, which packs three masked fields and `cfgetospeed` into a `std::tuple` whose first line runs long. Others are the loop over good settings strings, the `ASSERT_EQ` that combines `setSettings("9600,e,8,1")` and `setCommPort(1)` with a trailing comment about the pty refusing parity, and the `pumpUntil` wait for `comm_event::kDeviceLost`. The same thing shows up across the end-to-end, publish and channels tests. The channels test also lists `<sys/resource.h>` before `<gtest/gtest.h>`, and its `cases[]` table packs several rows per line. None of this is wrong behaviour. The code was simply written without a formatter holding it to a width.

I'd rather run the formatter over these files than hand-wrap them. Hand wrapping tends to drift from what the tool would produce, and the next formatting pass would then reshuffle the lines again. Letting the tool decide gives a layout that is stable when it is reapplied. It also breaks the case table into one row per line, which makes future additions easier to review. The cost is a few spots that look slightly odd. The main one is the parity comment, which now trails a lone `0);` after the argument list breaks. I could move that comment onto its own line above the assertion, but I'll keep it where the tool puts it so the result stays reproducible. The comment still sits on the same statement, so it reads correctly.

I have to be careful that nothing semantic moves. The tuple element order in the termios comparison must stay the same. So must the list of good and bad settings strings, the `<< good` and `<< round` stream annotations, and the expected tuple `std::tuple(false, comm_error::kDeviceLost, comm_error::kPortNotOpen)`. Reordering the includes should be harmless, because these are independent system and gtest headers, but I should still confirm the file builds afterwards.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, with the same assertions and the same values. If the project runs a format check, it should then come back clean on these files.